The problem editor's rules for deleting a problem and for keeping the typed fields trust the indexes they are given. When the current index or the set's last index falls outside the ten-entry tables, or the index lies past the end of the set, those rules should refuse and leave every entry exactly as it was. Such values can arrive from a file that claims a wrong count. Deleting should also tell the caller whether anything actually changed, so the screen does not renumber or clear after a refusal. Nothing a teacher has typed should be lost.

Today delete_problem takes the problem set and an index, shifts the later entries down, and empties the slot at the set's last index. It leaves last_index for the caller to change. The existing cases all use in-range values: the last of six, the middle of ten, and the only one. Its result is never looked at, so it probably returns nothing today. I still need to look at what it does when last_index is -1 or 10, or when the index is negative or past the set. My guess is that it reads or writes outside the sentence, answer, position and length tables. keep_fields writes four typed strings into slot i and has the same exposure. A bad last_index can probably reach these rules from a loaded file whose count is wrong, and the editor tests gaining a negative-count case point the same way.

The rule I want is this. When last_index lies outside 0..9, or the index lies outside 0..last_index, delete_problem changes nothing and returns false. Otherwise it deletes and returns true. keep_fields gets the same guard on its index against the table bounds. I could instead clamp the index into range, but that would quietly delete or overwrite the wrong problem. Refusing is the honest choice, and the boolean lets the screen skip its renumbering when nothing moved. I am not making delete_problem adjust last_index: the existing check that it stays the caller's to change remains.

The edges I care about are these. A last_index of -1, which is probably what an empty set looks like. A very negative value, -32768, in case the count comes from a 16-bit field. A last_index of 10, just past the tables. An index of -1. An index one past the set, 6 with last index 5. An index equal to last_index is still valid, as the "last of six" case shows. For keep_fields, slot 9 must still be writable, so the bound is the table size and not something tighter.

In the tests, I add these refusing rows to the delete_problem data and have all of them expect a single unchanged-entries list running 0 through 9. The test then compares the return value with whether the expected layout differs from that list. That covers both outcomes with one assertion. The per-entry checks already confirm that the sentences, positions, lengths and reading answers sit where they were. A separate test calls keep_fields at -1, 10 and -32768 and checks that the whole set still equals a fresh lettered(9). It then confirms that slot 9 takes the sentence "x" and a length of 2. Any callers of delete_problem that should act on the result still need a look.